Each mienscope program declares its own private set of exit codes for success, unusable input and usage errors, all meaning the same thing. Shared helpers such as the input reader are checked against whichever program's set happens to be nearby. I want one common set of exit statuses, with the numbers scripts see kept unchanged.

Today the measure header declares MEASURE_DONE, MEASURE_UNUSABLE and MEASURE_USAGE as 0, 1 and 2. Render, track, compare, average and report each declare a twin enum with the same values. The duplication shows up in shared code. read_inputs from inputs.h returns one status, yet run_measure compares it with MEASURE_USAGE and MEASURE_DONE, while average_files compares it with AVERAGE_DONE. That only works because every enum happens to agree. If any program renumbered its enum, the shared reader would silently return the wrong meaning.

I'll drop every per-program enum and use one set of codes, EXIT_DONE, EXIT_UNUSABLE and EXIT_USAGE, from a header the programs already share. The track header's new include of opening.h suggests that is where the set lives; I still need to confirm that it reaches measure through its existing includes. The shared values should stay 0, 1 and 2.

Every use has to follow:
- measure_usage_error, write_study, run_measure and the measure main;
- average_usage_error, average_files and run_average;
- the comments on the *_usage_error declarations, which should now name EXIT_USAGE;
- the render, track, compare and report sources, which probably still use their old names and need a check.

A test should pin each program's exit status: 0 for --help and --version, 2 for a bad option, and 1 for an unreadable file.